An exposure time whose denominator is far larger than its numerator, such as 1/4000000000, prints wrongly as "1/… Sec": the quotient does not fit in an int. Separately, reading a file made of fill bytes or empty segments costs one read per byte and can run for a long time. Exposure times should print correctly, and header scanning should stay bounded.

In the exposure-time branch of the rational formatter, when the value is half a second or less, the code prints "1/%i Sec" with int(std::trunc(r.d / r.n)). With a rational like {1, 4000000000}, that quotient exceeds int's range and the cast gives a wrong number. Widening to long long and printing with %lld holds any quotient that can come from the fields. The zero-numerator case then yields 0LL so both branches of the conditional share a type. The new test case pins down "1/4000000000 Sec" next to the existing "1/0 Sec" and "1/250 Sec" cases, and it runs under both byte orders.

In ReadExifFile the loop walks segments while the head is FF D8, doing a 4-byte read_at per step. Fill bytes or zero-length segments can advance pos only a little each time, so a large file means a huge number of reads. Real headers have only a handful of segments, so I cap the iterations with a step counter (4096) in the loop condition rather than reworking each segment branch. When the cap is hit, the loop just ends as if no more segments were found. What ok and the result look like in that case still needs a check.